The window report lives inside the text window code. It reads every window subsystem through one hard-coded layout snapshot and generator, so text windows depend on image windows, boxes and the rest. Each window kind should describe its own windows for the report instead. The benchmark that times generating the report's source should then measure that per-kind description and stay under its 50 ms goal.

Right now GenerateOnce in the benchmark calls CollectWindowLayout to snapshot every window into a WindowLayout. It hands that to GenerateLayoutSource, which fills a SourceText. Then it frees both and returns the length. That path lives under textwin, so the text window folder has to know about images, boxes and text windows alike. The text command table also calls the console and the report directly. The window kinds table already walks every kind for reset, classes, rectangles and logs, so the natural fix is a describe hook per kind plus DescribeWindowKinds. Each kind appends its report lines and its source lines into one WindowDescription, in table order. The report itself moves up into the framework and registers its menu handler through SetTextCommandHandler.

For this benchmark, GenerateOnce becomes a zero-initialised WindowDescription, one call to DescribeWindowKinds, reading description.source.length, then FreeWindowDescription. The includes switch to the framework report and the runtime description and kinds headers, and the header comment now says it times the kinds describing the layout. The description is built on the worker, which owns the text windows, as the describe hook requires. The existing tests still need to pin down the exact report and source, escaping, and windows partly off the screen being generated at 0. The off-screen case now runs through real windows, because no synthetic layout struct exists any more.